The TIFF test file builder can only write strip-organised images. Its offsets and byte counts always go under StripOffsets and StripByteCounts, so a test cannot build a tiled TIFF. The reader is gaining LZW and Deflate with the predictor, tiles and separate planes, and the unit tests need small tiled files built in memory to check those paths. The TIFF headers have also moved into a tiff subdirectory, so the builder's include must follow them.

Today TiffBuilder collects the strip data and writes the image data after the directory. When it finishes, it fills in entries for tiff::tagStripOffsets and, when WithCounts is set, tiff::tagStripByteCounts, using try_emplace so that explicitly given entries win. The tag numbers are fixed there, and that is the only thing stopping a tiled file. Tile data is laid out the same way: a list of blobs plus parallel offset and count arrays. So I don't want a second writing path. I want the builder to remember which pair of tags to emit, in OffsetsTag and CountsTag, defaulting to the strip tags.

A Tiles method can reuse Strips for the data and switch those two tags. It also adds TileWidth and TileLength and drops RowsPerStrip, which has no meaning for tiles. I write the tile sizes as ftShort, the same type I already use for other small dimensions. Explicit Tag calls still override through the try_emplace precedence, and StripType and WithCounts keep working for tiles. That lets a test also write ftShort offsets, or leave out the tile byte counts.

Tiles must be called after Image, or at least before the entries are built. Otherwise Drop may see no RowsPerStrip entry yet, or a later Image call may put it back. The include path moves to pgraphic/formats/tiff/tiff_detail.h to match the relocated headers. Tests should pin down that a tiled file built this way carries TileOffsets and TileByteCounts and no strip tags. They should also check that its pixels read the same as the equivalent stripped file.